When a second launch of an application hands its arguments to the instance that is already running, the running instance calls a static secondaryMain in the main class. Nothing checks today that this hand-over works on both the real JVM and the test double. The method can take either form: it may return nothing or return an int. The launcher that is waiting needs one exit code from the hand-over, and it must get that code at the right moment. The arguments must arrive intact. A missing method or class must be reported without a call or an answer. Without a check, any of this can break unseen.

The scenario file already runs one VM check per scenario, for example ExitCode and ThrowsStopped. RunScenario picks the scenario in a switch whose cases never return. Each check builds a VM with CreateVm, runs Checks::Expect, and ends with Checks::Finish. No scenario calls jvm::CallSecondaryMain yet. So nothing confirms which answer a waiting launcher gets, when it gets it, or whether the calling thread stays attached. I plan a new scenario, HandOver. It runs the same cases against both the native VM and the double, so the two test files each get an EXPECT_EXIT for it, and the Scenario enum gets a new member.

The main question is the order of the answer and the call. For the void form, the launcher should not wait for a method that may run for a long time. It should get 0 before the method has printed anything. For the int form, the answer is the value the method returns, so it can only go out afterwards. I don't want to change the Java test classes just to observe this. Instead I redirect System.out into a file in a scratch folder with RedirectStandardStream and "setOut". A small HandOverHost, RecordingAnswer, records every code passed to Answer. It also records whether the file had grown past the size noted before the call. That gives an order check from outside, with no timing involved. The file is shared across cases, so I note its size before each case and compare only the part written after it.

Each call runs on its own std::thread, because CallSecondaryMain attaches and may detach the caller. That thread probes with GetEnv afterwards to learn whether it is still attached. It then detaches itself if so, so the thread ends cleanly. The int case runs with stayAttached set and the void case without, so the test covers both values of the flag.

The cases are kept in one table rather than four hand-written blocks. The void case passes an empty string, umlauts and ß, and a character outside the BMP. This shows that the conversion to Java strings keeps empty arguments and surrogate pairs intact. The printed text is compared after WithoutCarriageReturns, so line endings don't matter. The int case returns 102. test/Echo probably has no secondaryMain, and test/Missing does not exist at all. In both of those cases the call must report that it did not happen, and no answer may be given. If there is no answer, there is no order to check, so the order check is skipped.

After every case, ExpectNothingPending makes sure that a failed lookup leaves no pending exception behind for the next case. The failures should still be described. For that reason the gtest expectations look for "NoSuchMethodError" and "NoClassDefFoundError" in the output, along with the passed marker. The test classes SecondaryVoid and SecondaryInt still need a look, to confirm they exist and print "secondaryMain" followed by their arguments. The double also needs a look, to confirm it supports the hand-over.

The test should fix these points. The exit code is 0. The void form answers 0 exactly once, before it prints. The int form answers its return value exactly once, after it prints. A missing method or class produces no call and no answer. Attachment afterwards follows stayAttached. The printed line matches the arguments exactly.